The position sender is tied to one window. It takes a target object, and it hands status lines, received upload bytes and the end of the upload connection to that window as posted events. Tests and the load tool therefore have to subclass the dialog and pick notices out of its event handler to learn anything. The sender should announce its forwarding server's notices and the upload connection's data and close in a way any object can subscribe to, with no fixed target.

Today PositionSender keeps an m_Target pointer. It passes that pointer to the CNetworkClient it builds in StartForwarding. OnUploadReceive calls PostReceived with it, and OnUploadClosed posts a TcpClosedNotice to it through QCoreApplication::postEvent. The only way to observe any of this is to be that target and override customEvent, which is exactly what the benchmark's ForwardingDlg does. The network server tests are to watch CNetworkClient through the NoticeSource signals (Status, Received, Closed), so the server apparently no longer needs a target. I will make PositionSender a NoticeSource too and drop the constructor argument. I will relay the forwarding server's three signals through connect rather than re-emitting them by hand. For the upload, I will loop over ReceivedChunks(*m_Upload) and emit Received with m_UploadSource and m_UploadPeer for each chunk, then emit Closed on close. OnUploadClosed still drains any remaining data before it announces the close.

The dialog then connects Status to OnStatusLine with a queued connection, which keeps the earlier deferred delivery, and lets m_Live follow the sender. The benchmark connects to dialog.Sender()'s Status signal instead of subclassing. That needs a Sender() accessor on the counting dialog, which I still have to check. Tests should confirm that the upload bytes arrive in order with the correct source and peer, that Closed fires once after the last bytes, and that the forwarding server's status lines reach a subscriber of the sender.